Tests of the render pipeline have no way to put a test operator in place of the real tone mappers. They cannot check a cancelled tone map or count how often an operator runs. Tests need a way to swap in their own operator and then restore the built-in ones.

Today makeToneMapper is a plain switch on the index. SlidersTMIndex returns the sliders operator and any other index returns null, so whatever asks for an operator always gets the real one. The new pipeline tests want a FakeOperator that halves its input, counts its calls and can set its cancel flag. Nothing exists to substitute it. I will rename the switch to makeBuiltInToneMapper in an anonymous namespace. makeToneMapper then calls through a function pointer that setToneMapperMakerHook replaces. Passing nullptr restores the built-in operators, so TearDown can reset cleanly.

A plain function pointer fits a stateless factory better than a virtual factory class or std::function. I hold it in a std::atomic because the pipeline may build operators off the test thread. The header needs the ToneMapperMaker alias and the setter declaration. Tests should pin down that the fake is used once set, and that nullptr gives back the built-in operator.